The library's catalog feed gives each book only its title, author, file, path, date and cover type. Whatever else a book's package states about it, such as its identifier and language, is dropped. Catalog entries should carry the identifier and language read when the book entered the list, plus a summary where one is already cached. Clients could then tell editions apart, filter by language and show descriptions, and the feed still never has to open a book to serve a page.

Right now BookList keeps two parallel vectors, m_books and m_searchKeys. The search key is folded on a scan's reading thread and handed to append. It is moved along by remove, clear, reorder and the sorts, and it is dropped with its book. The cheapest way to get per-book details is to follow the same path. The reading thread already has the package open, so it can read the identifier and language right after the title and author and pass them to append. The alternative is to have the catalog read them per page, but that would make a page read books, which is the thing slice avoids. So I add a third vector, m_details, and keep it in lockstep with the other two. reserve, append, remove and clear each have to touch it. reorder's cycle-following loop has to move it exactly the way it moves books and keys, or details will silently attach to the wrong book after a sort. append gets a defaulted BookDetails, so that the plain append(Book) path and any other callers still compile.

A test should sort a list of books with distinct details and check that details(i) still belongs to book i. It should do the same after removing a middle element. The catalog also has to cope with duplicate identifiers. The book whose file name is earliest in byte order keeps the identifier, and the later ones report it empty. A test should pin that this outcome does not depend on list order. book() probably needs to refresh too, so that this bookkeeping is current.